When a diskette is saved as an ImageDisk file, the header always gets the current local time and a fixed "selfdisk virtual PC" comment. The date and comment of the image the diskette was loaded from are lost, and saving the same disk twice gives two different files. The saved file should carry the date and comment lines of the source image, so that they survive a round trip.

Today `SaveImd` builds its header from `std::time` and `std::localtime`. It formats "IMD 1.18: dd/mm/yyyy hh:mm:ss" from the current moment and appends the fixed line "selfdisk virtual PC" before the 1Ah terminator. So the output depends on the wall clock, and any comment the original image had is dropped. I'll have the caller pass the label in as a small struct holding year, month, day, hour, minute, second and a list of comment lines. Its defaults are 1 January 1980 at midnight with no comment, so a caller with no source label still gets a fixed, reproducible header. Each comment line gets "\r\n" appended. Because 1Ah ends the comment, any 1Ah in the text has to become a space, or the file would be cut short. Where the parsed label comes from, probably `ParseImd` or the code that loads the disk, still needs a look so the real save path fills it in.

The existing tests call `SaveImd` with the old argument list, so each call needs an extra argument, the empty default label. That keeps them checking track layout, mode bytes and refusals as before. A further test should fix a label with a comment line containing 1Ah and check the exact header text.